Some seeds draw exactly the same random numbers as their neighbours. For example, 12345 gives the same stream as every seed from 12344 to 12360, and the default seed, 666, shares its stream too. Nothing tells the user this, so they may believe that changing the seed slightly gives an independent simulation. The desktop program should say so in the window caption once such a seed is confirmed. It should say nothing for a seed whose stream is its own, such as 150000000.

Today `show_confirmation_state` builds the caption from `frame_caption`, the options note, and the unconfirmed note when the dialogs differ from what was confirmed. The existing desktop test therefore expects the caption to be plain again after all six dialogs are confirmed. I plan to add a bracketed seed note after the options note, keyed on `program.confirmed.seed`. That way the caption follows the confirmed design, not a half-typed dialog. I only add it when `program.design.interim_complete` is nonzero, and the unconfirmed note still goes last. The wording comes from one shared `seed_stream_note` in the report layer, which returns an empty string when the seed has its own stream. The batch `run` command uses the same function to write a line such as "path: note" to standard error. It does this only on the branch where the run starts its stream from the design's seed. Sharing one function keeps the two front ends saying the same thing.

The awkward part is that 666, the default, is itself a shared seed. The final assertion of the existing desktop test must now expect the note. Batch tests that compare standard error exactly gain a leading line, through a helper built on `seed_stream_note(666)`. The new desktop test confirms 12345 and checks the caption against the function's output. It also checks for the literal "seeds 12344 to 12360", so the wording cannot drift unnoticed. It then confirms 150000000 and expects the bare `frame_caption`, which proves the note goes away.